Today, once a scrypt derivation has started, it cannot be stopped. A thread that derives a master key ahead of time keeps all its memory and CPU until every ROMix step is done, even after the key it works for is no longer wanted. Anyone waiting for the result also waits for the working memory to be wiped and unmapped, which adds tens of milliseconds. The asking thread should be able to abandon a running derivation so that it ends soon without a result. It should also learn as soon as the output is ready, before the cleanup finishes.

The scrypt entry point checks the costs and picks a core. For our SSE2 and AVX-512 cores it calls vectorScrypt. That function maps one region for V, X, Y and the p blocks, spreads the key with PBKDF2, runs the romix function pointer over each block, runs PBKDF2 again into `out`, then cleanses and unmaps the region. Otherwise it falls back to libraryScrypt. The Romix type returns void, so the loop over blocks cannot be cut short. The caller only learns anything when scrypt returns, which is after the wipe and the munmap.

For abandoning, I want a check inside ROMix itself. A single block at a large N is where the time goes, so checking between blocks would not be fine-grained enough. The romix template will poll a callback every 4096 steps, in both the V-filling loop and the mixing loop, and return false when told to stop. I am keeping the callback as a plain function pointer plus an opaque argument (RomixGoOn and `asked`) rather than a std::function. That keeps the hot loop free of anything heavier than a null test and a modulo. Here, notAbandoned only does a relaxed load of the atomic<bool>. Relaxed is enough because all we need is for the flag to be seen eventually. The Romix alias, scryptRomixSse2 and scryptRomixAvx512 all change to return bool and take the two extra arguments. In vectorScrypt, the result of each romix call goes into `ok`, so an abandoned block skips the second PBKDF2. The region is still cleansed and unmapped on that path.

For the early signal, I add a `ready` callback. It is called after the second PBKDF2 has filled `out` and before OPENSSL_cleanse and munmap. It is called only when `ok` is true, and exactly once. The library path cannot be interrupted and does its own cleanup internally, so there I call ready after libraryScrypt succeeds. The abandon flag is simply not honoured on that path, and the header comment has to say so. I bundle both into a ScryptControl struct passed by pointer, defaulting to nullptr. That keeps existing callers unchanged. tellReady tolerates both a null control and an empty function.

Edge cases to keep in mind. If the flag is already set, the V loop's first check happens only at i == 4096, so a run with N below 4096 still fills all of V. With the flag set from the start, the V loop stops at step 4096 if N is large enough. Otherwise the mixing loop's check at i == 0 catches it. If costs are rejected or the mmap fails, no ready call happens. A failed PBKDF2 also produces no ready call.

Elsewhere, the master-key cache's derive-ahead thread passes a control. That lets it be abandoned and lets it signal done, with notify_all, as soon as the key is ready. It also gains a `taken` check in aheadFor. The rest of that wiring still needs a careful look.

The tests should pin down several things. readyCalls must be 1 for an accepted derivation and 0 for a rejected one. With abandon already set, and for small log2N so the loops stay cheap, our cores must return false and must not call ready. The library core must still succeed and call ready a second time. I need to check how the test decides which runs count as ours when SSE2 is available.